When a subset of an extract is saved over an existing file that the user agreed to replace, a cancelled or failed save should leave that file exactly as it was. Today we only check that a cancel leaves no new files behind, so losing the user's file to a half-finished save could go unnoticed. A save that completes should still replace the file properly.

FailuresAndCancelLeaveNoFile already checks that GBld_SaveExtractSubset, when cancelled through CancelIn, leaves the directory listing unchanged. In every case, though, c.qxx does not exist beforehand. The riskier path is the overwrite, where the user answered yes to replacing a file that is already there. If the old file were removed or truncated before the new one is complete, a cancel would destroy it. I still need to check how the save prepares the target. Probably it writes elsewhere first and puts the result in place only at the end, so the old file has to survive a cancel.

I'll write "mine" into c.qxx and snapshot FilesIn. Then I cancel with CancelIn(2), with the replace flag set to true as in the earlier cancels, and expect STATUS_CANCELLED. The listing must match the snapshot and the content must still be "mine". To show the file does get replaced when nothing goes wrong, I then save successfully with field {0} and the flag false. The new c.qxx must contain "[Summary]". The listing must grow by exactly one entry, the field data file for that one field, which also shows that no leftover temporary remains.